An extremely long source row is currently fed straight to the statement splitter and assembler with no upper bound. There is no clear error for a row that is far too long. Such a row should be refused on its own line with an error that names the bound. Its label should still be defined, its text should be kept so it is written back unchanged, and the rows after it should still assemble.

Today addsourceline trims the command text and goes straight to splitting it. It checks for ":" and, only when one is found, calls countstatements on a copy of the whole string, and nothing limits how long a row may be. I want a bound, maxlinelength, at 1,048,576. Any row whose trimmed commands exceed it becomes a single statement carrying the new ae_linetoolong error and di_none. I add it whole rather than cutting it, so the text goes back as it was and the label still gets defined at the current address. The per-row read error already exists as includeresult for include failures. I rename it readresult so both kinds of read error share one field. The places in addincludedfile that set it have to follow the rename, and the error message must mention the bound.

The test should pin the boundary exactly. A row of exactly maxlinelength, "ld a," plus padding plus "1", assembles to 3E 01. One more character gives exactly one message, "Error in line 3, statement 1" with ae_linetoolong. The refused row emits no bytes and its outcommands are the error mark 0x05 followed by the unchanged text. Its label and the following label both sit at 0x8002, and the nop after it still emits 00. The message should contain "1,048,576", and the constant should equal 1048576.